Printing or listing a stock list that comes from a join can fail or come out wrong. When the unique order is appended as a bare ORDER BY, a column name such as "Inpid" may belong to more than one joined table. Whatever reads the list, whether the grid, a print or an export, should get one statement whose order always refers to the result's own columns.

Today Statement::text() returns m_text unchanged when the order is not unique. Otherwise it branches. If the text has a top-level LIMIT or OFFSET, it wraps the query as a subquery aliased shop_l and orders by shop_l-qualified columns. If not, it appends " ORDER BY " plus an unqualified orderClause. That bare clause is the problem. After a join the order names result columns, but SQLite can resolve a name like "Inpid" against either joined table's column. The result is an ambiguous order or a wrong one. The grid, which reads its pages ordered from outside, doesn't hit this, so a print such as the inventory count sheet can differ from what the grid shows.

I will drop the branch and always wrap the query: SELECT shop_l.* FROM (m_text) shop_l ORDER BY orderClause("shop_l", true, 0). The names then come only from the result, and every reader sees the same statement. Selecting shop_l.*, like *, keeps the output to the subquery's columns. With the branch gone, hasTopLevelWord has no callers and can go, though scanTopLevel and wordAt may still be used elsewhere, which I need to check. A test should print a long joined list and check that every item appears exactly once, in the same order the grid uses.